The login reply handling in the main window is hard to check. Splitting the reply into its fields, unescaping them and comparing the server's version with the client's are written inline in the login display, so they can only be exercised through a full login. The rule for when an HTTP exchange stops waiting for data is also not written down anywhere in the tests, and every request-cycle test builds the same setup by hand. I want the field parsing and version check testable on their own, that data rule pinned by tests, and a shared setup so these tests stay short.

Right now frmMain::DisplayLoginInfo splits HTTP.strHTTPData on '|', runs each field through zorv::UnescapeValue, checks for exactly seven fields, and then compares zorv::LeadingNumber of kVersion against the server's first field, with value_or(0) as the fallback. If the client number is larger, it says the client is for a newer server. If it is smaller, it says the client is too old. None of this can be reached without driving a login. I plan to move it into a small LoginReply unit with a field parser and a version comparison that returns a three-way result. DisplayLoginInfo will switch on that result and compare the field count with a named constant. The messages and the bEnd handling stay as they are.

I want to keep the old behaviour exactly, so the tests should pin it. The escapes (amp), (pipe) and (end) have to come back as "&", "|" and "!;". A trailing empty field still counts as a field. A short reply gives fewer fields, which lets the caller's size check fire. An empty string still yields one empty field, because that is what a plain split returns. For versions, only leading numbers matter, so " 0.30 beta" counts as the same as "0.3". A higher number means the server is newer and a lower one means it is older. A string with no leading number falls back to zero, as it did before, so "new" has to come out as the server being older. That case matters because the old fallback is easy to lose when the comparison is rewritten.

The second gap is HTTPRequest::bNeedData. I believe the end marker is searched for only within each arrival, not within the data gathered so far. So a marker that arrives whole clears bNeedData before the server closes, while a marker split across two arrivals leaves it set until the close. I am writing down what the code does now rather than changing it. The test sends bytes through ScriptedPeer and waits on lBytesGot after each send, so every arrival is really a separate read. It checks that GotResults still fires only on the close, and that processing sets bNeedData back to true for the next reply. In the split case, the payload between the markers should still come out as "c".

Third, requestBytes, statusTextsAndByteTotal, onlyNewestReplyIsHandled, timeoutShowsOnceAndAbandons and errorTable each build prompts, a status bar and a RequestCycle by hand, all but errorTable also a peer, each slightly differently. Some add all three panels, some only the op panel, and some none. I will put these in one bench fixture that adds all three panels and points the cycle at the peer with "/" as the URI, and the tests will unpack it with a structured binding. Adding panels where there were none should be harmless, but I need to make sure the timeout and newest-reply tests do not depend on missing panels. errorTable now also gets a peer it never uses, which costs nothing.

The bench constructs the cycle with an explicit kDefaultTimeoutSeconds, probably from Settings.h. That goes with the main window now reading timeout and picture settings from its own settings object instead of the player setup form. I still need to check that the constant and the constructor signature line up.

Elsewhere, tests that included LoginScript.h move to a shared TestClient. The ini path now comes from the window's settings() rather than from playerSetup(). I should search for any other callers of the old helpers before removing them.